The Exif decoding code checks a block's TIFF header by hand, and its comment says exiv2 follows the block's offsets without looking at the header. exiv2 in fact refuses a block that does not start with a TIFF header, so two places now decide the same thing. We want exiv2 alone to make that call. The comments on date reading should also say plainly why they do what they do.

Today decodeTiff compares the first four bytes against the Intel ("II", 42, 0) and Motorola ("MM", 0, 42) byte-order marks and needs at least 8 bytes. If that fails it throws UnreadablePhoto before handing the span to Exiv2::ExifParser::decode. The comment above it justifies this by saying exiv2 follows offsets without reading the header. That is wrong: exiv2 refuses a block without a TIFF header. So I drop the hand-written check and the byte tables, and leave a short comment saying exiv2 does the refusing. I keep this in one place instead of tightening my own copy of exiv2's rules, so the two cannot drift apart. One thing still needs a look before I finish. A short or headerless block used to raise UnreadablePhoto, and now it fails the way exiv2 fails. That is probably an exiv2 exception, though it could also be an empty ExifData. Any caller that catches only UnreadablePhoto has to handle that outcome the same way.

While I am here, I reword the comments in dayOfTag. They now say a non-ASCII datum holds no date and would be slow to render as text, byte by byte. They also say the ASCII value stops at the first NUL, where padding starts. The behaviour there does not change. A test should feed a block with a bad or short header and check that it ends up counted as unreadable, not as a crash. Another test should check that a non-ASCII date tag gives no dateTaken.